The name of the practice result struct, Uebungsergebnis, is easily confused with the practice itself: Uebungslauf, Uebungsanzeige and frmUebung all carry the same prefix. We want the result of one run named so that it reads as belonging to the run. It should be used under that one name everywhere, from the practice through the window signal to the evaluation and the protocol.

Today the struct holding a run's outcome is called Uebungsergebnis. It carries the header, clock text, task count, error counts, error list, name and class. Uebungslauf::ergebnis() produces it, and the abstract Uebungsanzeige::beendet hands it on. frmUebung overrides that method and re-emits it through its uebungBeendet signal. From there AuswertungZeigen stores it in Formulare::ergebnis, and frmAuswertung and ProtokollErstellen read it. I rename the struct to Laufergebnis, which matches Uebungslauf, the object that returns it. It is a plain rename with no behaviour change and no alias kept, so a stale spelling fails to compile.

Every use has to follow. That covers the forward declaration in the evaluation header, the override in frmUebung and the test recorder's override, which must match the pure virtual exactly. It also covers the signal signature and the lambda connected to it; since the connection uses function pointers, a mismatch there fails at compile time. The tests need no new assertions: they should compile and still check the fields of the handed-over result.